The benchmark report gives, per frame, the wall time, the update and draw split, and the resident memory, but nothing about how much CPU the frame used. We want each frame line to also report processor time across all threads, so that CPU-bound frames can be told apart from frames spent waiting.

The per-frame record in Benchmarker holds the total frame time, update and draw shares, and resident bytes after the frame. writeReport emits "frame <n> <ms> <update ms> <draw ms> <resident KiB>" lines. Wall-clock time alone can't show whether a slow frame was busy on the CPU or blocked, so I'm adding a processor field in seconds, summed over all threads in the frame. I default it to 0.0 like the other doubles. I append it as the last column, "<processor ms>", so the existing columns keep their positions and anything parsing by position still works.

Elsewhere, whatever fills in frame records probably needs to sample process CPU time before and after each frame and store the difference. writeReport must convert seconds to milliseconds the same way it does for the other times. A test should write a report and check that each frame line has the new trailing column with the expected value.